Receiving large streams bogs the window down. The receive area is an ordinary text box that always holds the full rendering of the history. Each update has to lay out the box's last paragraph, and that paragraph keeps growing: binary data shown as Ascii breaks only at CR LF, and hex needs artificial line breaks. The longer a session runs, the more of the window thread the display eats.

I want the receive display to cost about the same however large the history gets. It must still show exactly the same Ascii and hex rendering. Pause/continue, hex switching, copy-to-send and the counters must keep working, and the tests must still check what the user actually sees.

The receive tests reach straight into the receive box as a CEditEx. They read its m_bHex member to decide which rendering to expect. They compare toPlainText(), and in hex mode they first replace every newline with a space. That is because the receiving code inserts a line break before every byte at a multiple of kHexLineBytes, so a megabyte of hex isn't one paragraph, and a line break reads back as a separator. For the bytes, the tests use BoxBytes, which asks the edit's GetData to parse the text back the way the send box would. All of this depends on the receive area being a text edit that holds the whole rendering.

That design is the cost problem. The receiving code already spaces updates by a multiple of the last update's cost, and it renders only the tail after m_nFinalBytes. Even so, laying out a growing last paragraph makes each update slower as the history grows. Tuning the spacing or the hex line length only moves the point where it hurts. The fix I want is a dedicated receive view that keeps the history and draws only the rows in sight. That way an update costs what the visible rows cost, and the timer can become a short fixed gap. The view is no longer a CEditEx, so the tests can't keep treating it as one.

The view needs to give the tests what they relied on, through its own interface. They need the whole rendering as text and whether hex notation is on. Hex rendering should come back with plain separators, because there are no layout-driven line breaks any more. That lets me drop the newline-to-space replace and compare WholeText() against HexRendering directly. For the bytes, the view has no GetData, so the shared test helper should rebuild them from the whole text. It converts the text to GBK and parses it as hex or Ascii according to the view's notation. That mirrors what the send box would read, which is the same contract BoxBytes checked. Empty text, or text that fails to convert, should give an empty array, the same as a non-positive result from BoxBytes today.

Several other places change with this. The test helper's RecvBox accessor returns the view type, as does the one in this file and the end-to-end window wrapper. OfferAndExpectInRecvBox waits on and compares the reconstructed bytes. The serial, network and end-to-end checks that read toPlainText() switch to the whole-text accessor. BoxBytes stays for the send box. The throughput benchmark also wants reworking to measure time until the view shows the last byte, but that is separate.

The tests should still pin down several behaviours. In the streaming test, switching to hex halfway through must render the entire history in hex. Switching back must give the exact Ascii rendering, with the reconstructed bytes equal to what the peer sent in both notations. Paused bytes must not appear until continue, and a backlog larger than one kReadBlock must arrive in full. Copy-to-send must return the reversed history unchanged. Bytes received while counting is off must still be shown.